Long file names from a service are cut too short when they appear in listings, so names that differ only after the first few dozen characters are hard to tell apart. Listings should keep more of each long name, the first 35 characters, before marking it as cut. The JSON listing and the mounted directory view should agree.

The hostile-service listing test expects the overlong name of repeated "l" characters to come out as a short prefix, with type file, size null and "cut": true. That prefix length reflects the current truncation limit. Since the limit is moving to 35 characters, which is the length the mounted-filesystem test now uses via longer.substr(0, 35) before appending an ellipsis, this expectation has to move with it. Otherwise the test fails even though the JSON listing behaves as intended. I keep the rest of the entry exactly as it is: the type, the null size and the cut flag do not change, and neither do the other look-alike entries or the error message for the missing file.

Pinning the exact prefix matters. A check that only looked for "cut": true would pass whatever the limit is, so spelling out all 35 characters fixes the boundary precisely. The truncation code itself probably needs a look too, so that the listing and the mount path share one limit. The mount test expects the cut name, marked with "\u2026", to show up among its names, so both views should apply the same cut.